The test fixtures reach straight into the cursor's internals. They assign and read its current-record buffer field directly, and some of them free the old buffer by hand before setting a new one. This ties the tests to the cursor's private layout and invites leaks or double frees. The tests should go through the cursor's own interface to get and replace its current record.

Right now each fixture calls AllocateRecordBuffer and stores the pointer in FCurrentRecordBuffer. They differ in how they treat the old buffer. Some free it first, either with QXLMemoryManager().FreeAndNillMem or with FreeRecordBuffer. Others, like this People fixture, just overwrite it. Each test therefore decides for itself who owns the buffer. I want the cursor to own it. AllocateCurrentRecord should replace the buffer and free the previous one. This matters because fixtures reallocate after changing FRecordBufferSize, so the new allocation has to use the current size. CurrentRecord() should return the pointer. I'm choosing this over a public setter, because a setter would keep ownership with the caller.

In this file that means the SetUp allocation and the Insert helper both change. Other tests switch to accessors in the same way: KeyOffset(), CalculatedFieldsOffset(), IsOpen(), ConstraintDefs(), SetFilterRecord and MarkTemporary. A test should pin down three things. CurrentRecord() must return the same pointer across operations like RebuildRecordBitmap. Reallocation must honour the updated buffer size. Records written through it must read back as stored.